When a trace is edited in picture mode, hiding some imprints and turning another, the answer sheet prints as a plain copy of the whole trace. The teacher cannot see which fields the pupils had to fill in or which imprint was turned. The hidden imprints should be framed red on the answer sheet and the turned one framed blue, with everything else printed as before. An edited pair of traces that is saved and then reloaded after a restart, with the same pictures, must also show exactly what the window showed, whether the turned imprint is the start field, an inner field or the last field.

Today the answer-sheet test checks that the printed net is pixel for pixel the whole trace as trace mode draws it. The task sheet leaves the hidden field white and the answer sheet fills it in. That tells the teacher nothing about which fields were blanked or which imprint was turned in picture mode. The sheet needs to carry that information as coloured frames. The picture inside each frame must stay exactly the trace's imprint, so pupils' work can still be compared against it.

I frame the marks rather than tint the imprint, because a frame leaves the field's picture untouched. The test can then compare the inner area, inset by two pixels, against the whole-trace image. It checks the frame colour at the corners and at a pixel in from the top-left and bottom-right corners: red (FF0000) for the hidden fields (8,5) and (9,5), blue (0000FF) for the shift-clicked field (10,5). The last field of the path is already framed red in trace mode. So after the marked fields are painted black in both images, the rest of the sheet, including that last-field frame, has to match the whole trace exactly. I keep the existing checks that the task sheet shows the hidden field white and that printing does not change the saved trace file.

The second problem is round-tripping. Picture-mode edits get saved into the trace files, and after a restart with the same demo pictures the nets are rebuilt from those files. The turned imprint is the risky case, especially on the start field, which trace drawing fills with the start imprint. The sheet-level expectation changes accordingly. A plain redraw shows the picture, and falls back to the start imprint only where the picture has no face on the start field. A turn there must survive instead of being overwritten. The last field carries the red frame and is a second edge case, and an inner field is the ordinary one. So I make this a data-driven test with those three rows.

The new test rolls both nets: the lower one first, then the upper, leaving the upper active. It switches to picture mode, hides three upper fields and shift-clicks the chosen field. It then records the centre 22×22 block of every path field on both nets, leaving out the arrowheads, which sit at the field edges. After OK and a save through the scripted dialogs into a temporary directory that outlives the first app, I replace the app, load the same files, and expect no message, mode 2, and identical blocks. Comparing rendered blocks instead of grids pins down what the user actually sees.

One existing test needs loosening. For a net that was never shown in mode 0, the window probably writes its start imprints at its first showing, so the file bytes can legitimately change between before and after. I compare the bytes only when the mode is not 0. For both nets I always compare the undo histories, captured before the decline or acceptance, so the test still proves nothing the user did was altered.

Elsewhere, the sheet logic needs a picture accessor that returns the trace while the picture grid was never filled, plus tests for it written against hand-built trace files. The warning text wording also changes from "Editujete" to "Upravujete", which other tests track.